The table, memo and index file code each carry their own copy of the same small pieces. Each has a file-name trimming helper. Each copies the lock-protocol byte layout into three loose members. The dBase table also works out its record-lock offset inside the class, compares its table state against the bare numbers 1 and 5, and throws password errors using the raw resource numbers 65165, 65166 and 65167. I want one shared definition for the lock layout, the record-lock offset and trimming, plus named values for the state and the messages. Locking, naming and error behaviour must stay exactly as they are.

Today the table source defines LockLayoutFor, which fills an out-parameter and returns false for a protocol outside the four. The table, memo and index classes all call it, then copy lockBase, appendOffset and tableLockLength into their own members. The table copies them into lockBase_, appendOffset_ and tableLockLength_; the memo file uses lockBase_, lockOffset_ and lockLength_; the index file uses lockA_, lockB_ and lockC_. These are the same three numbers under three sets of names, and the index names say nothing. I plan to move the protocol enum and layout struct into their own header and make LockLayoutFor return a pointer to the layout, or null for an unknown protocol. Each class then keeps a single lockLayout_ member and assigns it in one line. I'm keeping one rule as it is: an unknown protocol leaves the previous layout in place but still records the protocol.

The record-lock offset is the subtle part. RecordLockOffset is a member that switches on lockProtocol_. For Default and FoxLock it uses appendOffset minus the record number when UsesIndexLocking() is true. Otherwise it uses lockBase plus the header length plus (record − 1) × record length. DB4Lock gives appendOffset − record − 1, ClipLock gives lockBase + record, and the result is clamped at zero. I want this as a free function in the shared lock code so it isn't tied to the table class. It will take the layout, the current record, the header length, the record length and the index-locking flag. It has to produce, for each of the four protocols, exactly the offsets the member produces now, including the zero clamp and the signed arithmetic before it. LockRecord keeps its early return when the file is already locked. It still returns false for a protocol outside the four, but now does that check through LockLayoutFor instead of a switch with a fall-through return.

LockAppend and LockTable only change how they read their values, through lockLayout_.appendOffset, lockLayout_.lockBase and lockLayout_.tableLockLength. The index file's Lock and the memo file's LockMemo need the same treatment. The index file's own lock-wait globals and the memo file's wait constants go away with them, and I still need to check where that retry timing ends up.

For trimming, each file has its own helper, and they disagree. The table's TableFileName and the memo file's Trimmed strip spaces only, while the index file's Trim strips spaces and tabs. A shared textutil::Trim that takes a predicate keeps each caller's current behaviour. The table and memo callers pass textutil::IsBlank, which should mean spaces only, though I need to confirm that. The index file uses the default. I also need to keep the empty and all-blank case returning an empty string, because TableFileName then appends ".DBF" to whatever remains.

The magic numbers get names. The password messages become resmsg::kNoPassword, kPasswordForPlain and kBadPassword, mapped to the same resource numbers as today. tableState becomes a TdvTableState enum with tsNormal = 1 and tsReencrypting = 5, so the existing values still hold wherever the field is stored or compared. TableEvent keeps its rule: after a read or write it resets to normal unless the table is re-encrypting. The record-request constants move out of the table header into their own header, so anything that included the table header just for recreq will need a look.

Tests should cover the following. LockLayoutFor returns the three known layouts for the four protocols and null for any other value. The free record-lock offset function matches the old per-protocol formulas, with index locking both on and off, at record 1 and at a record high enough to reach the zero clamp. SetLockProtocol with an out-of-range value keeps the previous layout. TableFileName still trims surrounding spaces, still appends ".DBF" when the only dot is before the last slash, and still gives ".DBF" for an all-blank name.